When the transfer offers screen opens and its rows are rebuilt, screen-reader users are not told that the table contents have changed. Assistive technology may keep describing stale rows or counts. The accessible table should pick up the fresh rows each time the screen opens.

In the constructor, TfmTransfer builds an accessible table over its column lists with AccessibleTable::OverLists, labelling each column from kColumns headers. The object it returns is thrown away. OnOpen then refills table_ row by row with AddEmptyRow and ShowRow. Nothing tells the accessible wrapper that the underlying lists were emptied and repopulated, so assistive tools probably keep a cached view of the old rows.

I'll keep the returned table in a member, offersTable_, and call its Refilled notification once after the fill loop in OnOpen. One call after the loop is enough; notifying per row would spam events. The header needs the new member declared, and I still need to confirm that OverLists returns a pointer whose lifetime matches the screen, and that Refilled exists on AccessibleTable. It should also be safe when OnOpen produces zero rows. A test should open the screen, reopen it with a different row count, and check that the accessible row count and cell text match the new data.